Entering a word longer than MAX_WORD_LENGTH across several pieces makes enter_word compute a destination inside word from the full running length. Once that length passes the limit, the position lies past the end of the buffer. Nothing is written there, but forming such a pointer is undefined behaviour. Overlong input should stay entirely within the buffer, and the too-long and validity results should not change.

Today enter_word loops over pieces from take_word_piece and clamps kept so that no more than MAX_WORD_LENGTH characters are folded. It then passes word + length as the destination, where length is the unclamped total of all earlier pieces. When length exceeds MAX_WORD_LENGTH, kept is zero and fold_letters writes nothing. Still, word + length points beyond the array, which is undefined behaviour. The fix is to clamp the offset as well: I compute held as min(length, MAX_WORD_LENGTH) once, derive kept from it, and fold into word + held. This keeps the pointer at most one past the end. I also change fold_letters to take a pointer and a count, so the kept part needs no substr. The remainder comes from remove_prefix on the piece, and only_letters checks it after length has been updated. Validity should work as before: the kept part is always folded, and the rest is checked only while the word is still valid.

fold_letters has a new signature, so any other callers need a look. A test should feed a word that crosses the limit inside one piece and then continues in later pieces, including non-letters beyond the limit. It should confirm that the TOO_LONG message appears, validity is correct, and a sanitizer stays quiet.